The COM port box in the settings dialog can hold long device paths, such as serial by-id names, and these get cut off in the narrow combo box. Hovering over it should show the full port name under the usual hint. When the box is empty, only the hint should appear.

Today COMEdit probably carries a fixed tooltip and status tip, "The number of the COM port to use ", and nothing else. A path like /dev/serial/by-id/usb-FTDI_A9-if00-port0 does not fit in the box, and the user has no way to read all of it. I want the tooltip to be built from that hint plus a newline plus the current text. It has to be refreshed whenever the text changes, whether the user picks an entry with activated or types with setEditText. Hooking only activated would miss typed input, so updating on the edit text change seems the better way to catch both. When the text is empty, the tooltip falls back to the bare hint, with no trailing newline.

The status tip stays as the plain hint. The tooltip also needs setting once when the dialog opens, since the fixture presumably starts with /dev/ttyUSB7 selected. The test should check four things: the tooltip after the dialog opens, after activating index 0, after clearing the text, and that the status tip is the unchanged hint.